When a dataset's select list names a column twice, for example a table joined with another that also holds the key, the refresh after a save copies the empty joined value over the row's own value. The row then loses its key and later saves or change checks go wrong. Each copy of a repeated name should land in its own column so the row keeps its value through every save.

Today runRefresh walks the refreshed query's columns and looks each one up with columnIndex by name. Every copy of a repeated name, such as CLIENTE_ID coming from both OS.* and D.*, resolves to the same dataset column. The later copy wins. With a LEFT JOIN and no matching row that copy is null, so the row's own value is wiped. Matching by position alone would break whenever the refresh statement's columns are ordered differently from the dataset's. So I keep name matching but count occurrences: the k-th column of a name in the query goes to the k-th column of that name in the dataset. I count with a hash keyed on the upper-cased name.

A new private helper, nthColumn, starts from columnIndex_ for the first occurrence. It then scans columns_ after that index for further names that match case-insensitively. It returns -1 when the dataset has fewer copies, and that value is skipped. The header needs the declaration. A test should open an order joined to its lines, once with a joined row and once without. It should post twice and check that the key survives and the stored value ends correct with the change guard on.